Under Xwayland on mutter (GNOME), a pointer reading is never marked as out of sight, even when the pointer is over a native Wayland window or the desktop. In that case the position is stale, only where the pointer was last seen. Pointer readings should be flagged as out of sight correctly on mutter, as they already are when the pointer sits on the bare root window.

Today QtDesktop::pointerPosition queries the pointer and treats the reading as out of sight only when the reply's child is XCB_NONE and the connection is Xwayland. That assumes the pointer sits directly on the root window whenever it leaves X clients. Mutter probably keeps an input-only window over the whole screen, beneath every other window. So with the pointer on a Wayland client or the desktop, the child is that invisible window rather than none, and the reading is wrongly treated as live. An input-only window draws nothing, so being "over" it means the same as being over the root.

I'll add a small helper in the anonymous namespace. It returns false for XCB_NONE. Otherwise it fetches the child's window attributes and returns true only if the reply exists and its class is not XCB_WINDOW_CLASS_INPUT_ONLY. A failed reply, such as a window destroyed in between, then counts as out of sight, which seems the right side to err on. I'll check isXwayland first so the extra round trip happens only under Xwayland. A test should cover four cases: a none child, an input-only child, an input-output child, and a non-Xwayland connection, which must never report out of sight.